The main window and the command code reach every outside service through a global table of function hooks, even clipboard queries, and they read and write the shared image record's fields directly: the startup file name is assigned by hand and the display bitmap is freed only when the loaded flag says so. Any part of the program can leave that record half changed. The record should be changed only through its defined transitions, and the window should call the real clipboard, print, resize, dither and save code. The shell's test-only reset routine should also leave the shipped program.

Today this file calls commandHooks.clipboardHasBitmap() in three places: when the window is created, when the Edit menu opens on WM_INITMENU, and on WM_DRAWCLIPBOARD. Each result sets whether IDM_PASTE is enabled. When a startup file is pending, the code writes image.imageFileName = startFileName before OpenCurrentFile. DestroyWindowState deletes image.dispBitmap, zeroes it and calls ReleaseImage, but only inside an image.imageLoaded check. At the bottom of the file sits ResetShellState, which exists only so tests can wipe the shell's globals, commandHooks among them.

The underlying problem is that ImageRecord is a plain struct whose fields anyone may assign, and CommandHooks is an indirection that only tests need. The record is being turned into a class with a const Record() view and named transitions such as RenameImage and ReleaseImage. The display bitmap moves behind its own small interface in shell/display_bitmap.h. So this file can no longer touch imageFileName, dispBitmap or imageLoaded. With the hooks gone, it calls ClipboardHasBitmap from output/clipboard.h directly. I could keep the hooks and only wrap the record, but the command code is dropping commandHooks in the same step, so keeping a half-used table would leave nothing to reset and nothing to point at.

For the startup file I use RenameImage(startFileName), so the name goes through the same path a file dialog or a paste would use. In DestroyWindowState I call DropDisplayBitmap() and then ReleaseImage() without any loaded check. The record now decides what "loaded" means, and the check would simply repeat that logic here. This is only correct if both calls do nothing harmful when no image or bitmap exists. That needs a look in their implementations, because the window can be destroyed before anything was opened, or after a failed load. Order also matters: the device bitmap goes first, then the picture it was made from. Palette cleanup, ClearEditHistory(0) and ForgetSmallPicture stay where they are.

ResetShellState moves into a test-only source under namespace test. It drops the commandHooks line, since that global no longer exists. Every test that called the old function needs to switch to test::ResetShellState. The program-level reset helper in the test support code now clears the record through ReleaseImage, DropDisplayBitmap, RenameImage("") and NoteFormatName("") instead of assigning a fresh ImageRecord. Any other code still reading image.* or commandHooks will fail to compile, and the compiler should list those places for me.

Tests should cover several cases. Destroying the client window with nothing loaded must not fault and must leave Record().loaded() false. A pending startup file must end up as Record().fileName() before the open runs. IDM_PASTE enablement must follow the real clipboard at window creation, on WM_INITMENU for IDM_EDIT, and on WM_DRAWCLIPBOARD. Finally, test::ResetShellState must return the shell globals to their defaults between tests.